The Qt main window shows only the designed Form1 at its fixed size. There is nowhere to show the separation and reaction energies that the handlers now compute. The window should show a panel of those energies beside the form, and each row should be copyable like the form's values. The form itself must keep its exact size and control placement.

Right now QtForm1Window fixes its own size to the form's client area divided by twips per pixel. It then builds every control from Form1Controls() directly on itself, so there is no room for anything else. The handlers now hold an EnergyPanel that writes to lblEnergy, txtEnergy and cmdCopyEnergy controls through FormControls. The window therefore has to create and register those controls under the same ControlIds. If it does not, SetText and the copy handler have nothing to reach. I'll move the designed controls onto a child widget that keeps the fixed size. That way every absolute position stays as designed. A horizontal layout with a fixed size constraint puts the panel beside the form, and the window sizes itself to fit both.

The panel has no designed coordinates, so a grid layout fits it better than inventing twip positions. Its widgets borrow the look of Label3, txtValue and cmdCopy, so each row looks like the form's. I'll split construction into MakeForm and MakeEnergyPanel to keep the constructor readable. Tab order still covers only the form's controls. ObjectName must give the new array controls indexed names. A test should check that all EnergyRows rows register, and that the form widget keeps its designed size.